Making a restore point can report "Created" when Windows made nothing. Checkpoint-Computer sometimes ends without error and skips the point, for example inside its own creation window or when short of space, so the user believes a point protects them when none does. Such a run should report a failure that says Windows made no point, and pass on any warning Windows printed. Also, when the admin folder for the records cannot be made, for example without elevation, a PC with protection off should still answer ProtectionOff, so the offer to turn protection on still appears.

Today `make_restore_point` takes a ready `RestoreRecords`, so the caller builds the records folder before anything else. `create_point` runs the creation script with the frequency held at 0, and it treats exit status 0 as `Created`. Windows can return 0 and make no point, saying why at most in a warning on stdout, so the status alone cannot be trusted. Only the list of points shows whether a new one is there.

My plan is to list the points just before the creation, as late as possible, and keep the newest sequence number, since the list comes newest first. After a status 0 I list again. The creation counts only if a point with our sanitised description has a sequence number greater than that newest one, or any sequence number if there was no point at all before. Matching on the description alone would accept an old point we made earlier. Matching on the sequence alone would accept a point some other tool made at the same time. If the first listing fails, I skip the creation and return its error. The frequency still goes back either way. If the second listing fails, that is its own failure message. When no point appears, the result is Failed, with Windows' trimmed output in the detail and a new `no_point` flag. `to_json` then emits `"no_point": true`, and the header comment and `to_json` doc gain that case.

For the folder problem, `make_restore_point` takes `FileSystem&` and builds the records itself, after the RPSessionInterval check. A run that cannot make the folder then still hears ProtectionOff. With protection on, the folder is needed, and its failure is the answer. The tests need a fake Windows list that grows with each creation, plus a mode that skips the point. Existing expectations on call counts must also change, because every creation that ends with status 0 now sits between two listings.